The dump command prints each city's shop folders once, skipping repeats, but it checks repeats by searching a growing list. A file that names a great many cities makes this check slow. Repeats should still be skipped, without the time blowing up.

In Dump, the loop over cities keeps a QStringList called shown. For each city it calls shown.contains(city), which scans the list from the start, and then appends the city. With n cities that comes to roughly n² string comparisons. The related tests feed shop files with very many cities and shops and check them against a runaway-time guard, so this scan can probably become the slowest step in the dump.

I am switching shown to a QSet<QString> and adding it with insert(). The skip-repeats behaviour stays the same, and each lookup now costs constant time on average. Order does not matter here, because the output follows the cities list, not shown. A test should pin down two things: a city listed twice is dumped only once, and a file with a very large number of distinct cities still finishes within the guard.